The lookup-against-the-system test still checks the old contract, in which the system's version functions were only ever given files the walk had called sound. The program no longer works that way. Any file it cannot read straight from disk, or settle as having no version block, now goes to the system's reader in the helper process, and a crash or hang there costs only that file.

The test should ask the system the same way a run with --system-version-reads does. It should then check the contract as it now stands:
- Every direct read must match the system byte for byte.
- Every file settled without the system must get no block from the system either.
- What the helper does with the remaining files is counted.

Today `AskTheSystem` runs its own reader program. It writes the paths to a list file, launches `KELVRA_SYSTEM_VERSION_READER` on it, and decodes records from an answers file: each is a 12-byte header (index, size, loaded flag) followed by the block. When the reader exits with `kFaultExitCode` or times out, it marks the file after the last record as a fault and restarts from the next index. `Tally` then checks three things. First, that no file the walk called `Sound` made the system fault. Second, that direct bytes match the system's. Third, that every file the system read but the walk refused carries a named `PeUnsoundReason`, and these are counted through `ReasonName`.

That contract belongs to the old `VersionBlock::Load`, which called `version_platform::CheckFile` and then `InfoSize`/`LoadInfo` only on a `Sound` verdict. `Load` now takes everything from `FetchVersionBlock`, and the system calls run only in the helper. Soundness no longer gates the system, so "faulted on a file called sound" and "refused but read" stop meaning anything. What still matters has two parts. A block taken straight from the file must be the system's. A file the program settles without the system must get nothing from the system either, because otherwise a version goes missing.

I could keep the separate reader and only rewrite the tally. But then the test would check the system through a record format and restart loop that the product no longer uses. It is better to drive the product's own path. I call `SetDirectVersionReads(false)` so that every file reaches the helper's reader, and restore it with a `ScopeExit` so that later tests are unaffected. I hold a `FileHelperRun` for the length of the loop and call `FetchVersionBlock` per path. A crash then ends only the helper, and the next file starts a fresh one. That removes `WordOf`, `ReadAnswers`, the list and answers files, the exit code constant, and the `scratch` parameter of `AskTheSystem` and `Judge`. Whether the reader program and its build definition can go entirely still needs a look.

A few details need care when mapping a `FetchedVersionBlock` to a `SystemAnswer`:
- `Faulted` and `TimedOut` both count as a fault.
- `NoHelper` means the test is not testing anything, so it becomes an `EXPECT_NE` naming the path.
- A block reported as present but with empty bytes (one too large to hand over) is treated as not present, though `Load` keeps such a block present but not read.

On the program side, `Verdict` keeps the whole `DirectVersionRead` instead of just its block, because the tally needs `systemDecides`.

The new `Tally` sorts each file three ways:
- If it has a direct block, it must match the system's and the system must not have faulted.
- If there is no block and `systemDecides` is false, it is settled, and the system must neither fault nor return a block.
- Otherwise it belongs to the helper, and a fault there is only counted.

`ReasonName` and the per-reason maps go. `Print` reports files, direct, settled, helper, and helper faults.

The test expectations follow from that. The fixtures still need more than 5 direct reads. For the installed Wine, files stay above 1000 and direct reads above 300, and `helperFaults` should be zero, because real files must not crash the system's reader. That replaces the old check that no real file was refused. The misleading layouts marked `Unsound` must still fault, now inside the helper, which shows the helper really contains what the walk used to guard against. The header comment should describe the two conditions and the helper's part.